Every module the supervisor runs costs several threads: one reads the child's output, and stopping a module starts more tasks to watch and kill the child. With many modules, and many stopping at once, the thread count climbs. The module's timings (heartbeat tick, silence grace, kill deadline) also run on real time, so tests can only check them by sleeping through them, or not at all. I want each module to cost one task for its whole life, including while it stops. I also want its durations measured on a clock that a test can move, so heartbeats, silence restarts, late ticks and the stop's kill time can be checked exactly and quickly.

Today a module's event loop runs alongside a reading task that the pipes start for the child's output. The loop takes messages off that task under a read-channel mutex. Stop adds watcher tasks of its own, and Wait has to see them end too. Every wait and deadline goes through the system clock. So five stopping modules mean well over five extra threads, and a test of the 30 s kill or the heartbeat grace takes that long in real time.

The cause is that the output, the timers and the stop are each handled by their own task. I'll fold them into the event loop. It waits on the child's output descriptor, its own timers (the heartbeat tick, a delayed start, a stop's kill deadline) and a wake-up together through platform::WaitReady, and reads lines itself. For that, Pipes needs a way to be built without its reading task. Stop only signals the loop, and the loop waits for the child, kills it at ForceKillTime and reaps it. I could keep the reader task and only make the clock injectable, but that would not fix the thread count. A separate timer thread would also bring back a task per stop.

Time goes through the clock in ModuleTimings, or the real one when none is set. The event loop's retry back-off uses it too, so a test clock governs everything. If the wake-up cannot be created (no descriptor left), the loop logs an error and looks for work on a short fixed period instead of failing. A tick that comes late, because the loop itself stood still, must not blame the child for that gap. It logs that it counts the silence afresh and keeps the child. A silent child is restarted at the first tick strictly past its grace, not at the tick that lands exactly on it. The lock order now has an output mutex between the command mutex and the child handle's wait mutex, so the header's order comment has to be rewritten. The same-version path of SetInfo should send under the command lock, so that it cannot race a restart. The Owner interface probably moves to its own header.

For the tests, one clock per module keeps each clock's looks belonging to a single event loop. Advancing then waits until that loop has looked at the clock twice more, which means it has handled whatever the move made due, up to the next wait.

The thread test installs five modules whose children ignore the end of input. It waits for their heartbeats and then expects exactly five extra threads once the update tasks are gone. Stop must not raise the count, every child must be force-killed and reaped, and the count must return to where it started. The heartbeat test ticks two clocks in 5 s steps. The talky module gets one heartbeat per tick. The quiet module has no restart through tick 12 and exactly one at tick 13, the first tick past its grace, and its recorded last error is set.

The late-tick test advances 75 s at once and expects the fresh-silence log, a heartbeat and still one start. It then stops the module and advances 29 s, and the child must still be running with no kill logged. After one more second, the loop kills the child, logs the FATAL line and the killed wait state, and ends. Since the loop does not look at the clock again after that, the test moves the clock directly there instead of through the helper.